The designer window has no working page in its centre. There is only a placeholder label saying the page is drawn here. Inserting an object falls back to a fixed spot on the selected band, because the operator cannot click a position on the page. The window should show the real report page in its centre and let the operator click where a new object goes. It should show the cursor position in millimetres and open an object's text for editing when the object is activated. It should also respect the saved zoom, grid and snap preferences.

Right now the constructor puts a QLabel as the central widget and calls one BuildCommands method that builds every menu. InsertObject has no page to click on. It falls back to TargetBand() and places the object at fixed millimetre offsets and a fixed size on that band. The zoom, grid and snap values loaded into m_preferences have nothing to apply to.

I mean to make a design surface the central widget. It is built in the initializer list from the document, the selection and the settings, so that it exists before the panels and commands that refer to it. The dock panels become a class of their own. The window keeps raw pointers to the surface and the panels, owned through Qt parenting, and exposes Surface() and Panels() so the command builders and the panels can reach each other. With click placement on the surface, the TargetBand fallback and its default-position constants go away, and the InsertObject comment now says the object goes where the operator clicks next on the page. BuildCommands grows too large, so I split it into file, edit, view and insert builders. Creating the toolbar moves into the constructor ahead of them. I keep AddCommand's guarded run and document it.

A permanent status bar label shows the cursor position in millimetres to one decimal. InsertFinished clears any status message, which probably comes from the insert prompt. Activating an object routes to the panels' text editing. Focus goes to the surface at the end of construction, so keyboard commands reach it. Tests should check that inserting waits for a click, that preferences reach the surface, and that the status label updates when the cursor moves.